Several places, including the lookup of settings files, repeat the same steps: try a path exactly as written, and only when that fails fall back to the disk's letter-case spelling. Each copy says it slightly differently. I want one shared way to do this, so the places cannot drift apart and each caller stays short.

Right now FindProfileFile takes LiteralDiskPath, checks its version with GetPathVersion, and returns it when present. Otherwise it calls DiskPath and checks that only when it differs from the literal. StatPath, the user folder lock and CFile::Open all carry the same pattern, each with its own small variations. I'll put it in one template in fsys, AsWrittenFirst. It takes a callback and a LastName, so StatPath keeps its choice of last-name case. Every caller then passes only what it does on a candidate path.

There is a small change in behaviour. The fallback now goes through ToDiskPath instead of DiskPath, which I believe gives the same name, but that needs a check. When neither path is there, the returned string is now the last one tried, not always the DiskPath result. If the literal path is empty and ToDiskPath is too, found stays empty. Callers that rely on the returned path when the file is missing need a look. A test should cover three cases: a file present as written, one present only in another letter case, and one that is absent. For each it should check the present flag, the version, and the returned path.